When a SOAP endpoint answers with a 401 and a Digest challenge, the call processor cannot complete the call, even when AuthUser and AuthPassword are set as connector properties. Callers against Digest-protected services need the challenge answered automatically with a proper digest response, the way Basic credentials already work, without the plain password ever being sent on the wire.

Today a challenge that asks for Digest probably goes unanswered or gets a Basic header, so the call fails. The credentials already arrive through SetConnectorProperty, which this file's proxy test shows being used for a proxy's credentials, so the transport should read the WWW-Authenticate header on a 401, pick out realm, nonce, qop and algorithm, and resend the request with a Digest Authorization header built from an MD5 hash of user, realm, password, method, URI, nonce, nc and cnonce. Where the 401 is handled and retried, and whether an MD5 helper exists, still needs a look. Only the scheme in the challenge should decide the header; guessing Basic first would send the password in a form that can be reversed.

Edge cases: qop="auth" versus no qop, quoted versus bare values (algorithm=MD5 is unquoted here), and only one retry so a wrong password does not loop. The test uses a loopback server that returns 401 with a Digest challenge and an HTML body until it sees an Authorization header that starts with "Digest ". It then checks that the result came through for username "alice", that the header carries response="…", and that "s3cret" never appears in it.